The main window has no way to import a bank statement into the current account or to export that account to a file. Add both as frame commands in the main window. They should work only when a document is open, an account is selected and the user is not limited to restricted access. Import should remember the CSV layout chosen for each account so it does not have to be picked again next time. After booking, the imported operations should appear everywhere right away, and the action should be undoable like any other edit.

Right now MainWindow::addFrameCommands registers commands like the calculator and tab navigation through the router, but nothing for statements. The dialogs and the import/export logic probably live in the exchange module, and the user-rights checks live in the users module. The main window just needs to wire them to menu commands. I'll add CMD_IMPORT_STATEMENT and CMD_EXPORT_ACCOUNT, each gated by one predicate: the document is open, it has a currentAccount, and !isLimited(document). This predicate greys out the menu items. Inside each handler I still check mayAdminister and show IDS_NOT_ALLOWED, because a command can probably arrive by a path that skips the enable state, such as an accelerator.

The awkward part is refreshing the display after an import. moveInHistory already does the full refresh after undo or redo: it updates the operation view with the previously selected record, refreshes the accounts and thirds tabs, then the status bar, menus and title. Rather than copy that sequence, I'll split it out into showHistoryStep(selected). moveInHistory keeps its early return when undo or redo fails, then calls the helper. The import calls it with nullptr, since there is no meaningful prior selection. This also means the import has to go through *history_, so it lands as one undoable step. I pass history_ into kolvane::importStatement and don't touch document data directly here.

On import, the CSV layout memory is keyed by account name, converted from CP1252 to UTF-8 with cp1252ToUtf8. I read rememberedCsvLayout before the import. I store chosenLayout only when the result is Booked and the layout is non-empty, so a cancelled or failed import doesn't overwrite a good layout. An OutOfMemory result gets its own message. Other non-booked results return silently, on the assumption that the import routine reports its own errors; I should check that it does. If chooseStatementFile returns no path, that means the user cancelled, so the handler just returns.

On export, the file dialog's filter index picks the format. I seed it with AccountCsv. The index coming back could fall outside the enum range, so I clamp it between AccountCsv and AllQif before casting. This relies on the ExportChoice values being contiguous in that range, which I need to confirm against the enum. I ignore the export's return value here, since it probably reports its own errors. I'll add the includes for exchange/statement_dialogs.h and users/user_rules.h, and the menu resources and string IDs need the new commands as well.

Tests should check the following:
- Both commands are disabled with no document, with no current account, and for a limited user.
- A booked import can be undone in a single step.
- After an import the accounts and thirds tabs and the title reflect the new operations.
- A layout is remembered per account only on success.
- An out-of-range filter index maps to a valid export choice.
- Undo and redo behave exactly as before the refactor.